The firmware updater can write the wrong device. It follows up an update through whatever row is selected in the device list, so a click, a refresh or a delete during an update can redirect it. After a detach it recognises the returning bootloader only roughly by where it sits on the bus, so a device already present or sitting elsewhere behind a hub can pass for it. The second phase may even send the device away again. Wanted: an update sticks to its own device, writes only an unambiguous returned bootloader, and otherwise stops with a clear message and usable controls.

Right now the dialog keeps only raw referenced libusb_device pointers for the USB rows in usbRowDevices. It decides whether a newly arrived device is the awaited one with a check that takes the mode, the pending serial number and a detached bus and port number. The follow-ups of an update, such as the "iwr I0 " cancel sent to "the current network device", work from the list's current state. enumDevices refuses to rebuild only while the USB future runs, so a network upload can lose its row to a refresh. deleteFromWidget has no guard at all.

The cause is that the update has no record of its own device. I want the dialog to take a snapshot when the USB job starts, before the job can tell the device to detach. That snapshot holds the whole port path in jobPortPath and the presence keys of every device on the bus in devicesBeforeRestart. A uploadDevice QPointer covers the network side, so a deleted NetworkDevice reads as null rather than dangling. An awaitedDevice() accessor bundles these with reconnectMode and pendingSerialNumber into the shared AwaitedDevice rule. UsbDeviceList can then judge each listed entry with it instead of getting loose bus and port numbers. To make that possible the dialog keeps the full UsbDeviceEntry rows in usbRows, each carrying its port path and presence, and releases them through UsbDeviceList::release. I prefer this to re-reading libusb from a row pointer because the entry already carries what the matching needs.

Several cases need care. A device that stays on the bus keeps its presence key, so it cannot pass for its own return. If more than one entry qualifies, neither may be written, and abandonReconnection ends the update with the reason. It also has to stop the timer, which is why the timeout path now routes through it. In the second phase jobMayDetach goes false, so a device found still in its application is not detached twice. Refresh must not re-query the network devices while one is being checked for the add dialog. Deleting is refused while an update runs.

Tests should pin down five things. A pre-existing bootloader on the same port is not written. A match on a different sub-port of the same hub fails. A serial suffix of at least 4 characters matches. Two candidates give -1 with the count reported. A refresh or delete during an update leaves its row alone.